The guard-cost tool reports how long an exchange with a module that answers at once takes, after a clean exchange and after an exchange with an absent module that timed out. The port now learns how late a device replies, and that learned lateness can change what a later exchange costs. The tool does not show this cost, and every row runs on a port opened once per baud rate, so one row can inherit another row's state. I want an extra column giving the cost after the port has seen a module answer late, with each row starting from a freshly opened port.

Today the tool opens the link once per baud rate and then runs all three timeouts (5, 100 and 500 ms) on that one session. Its simulated device plays only module 01: it answers "#01\r" at once with "!01+001.00\r" and stays silent for any other address. For each timeout it records a median after a clean exchange and a median after a "#02" exchange that nobody answers.

The port now carries learned lateness: `OpenPort` resets `learned`, `cleanRun`, `awaitingLate` and `suspect` for each session. Nothing in the tool ever makes a reply arrive late, so it never exercises that state. The simulated device needs a module that answers late. I'll make module 03 sleep 300 ms before it sends the same reply text. Because it answers well past a 100 ms timeout, the reply lands after the exchange has given up, which is the case the port should learn from.

To keep rows independent, I'll move `OpenLink` inside the timeout loop and call `CloseLink` at the end of each row. A fresh open clears what was learned, so every row's clean and timed-out columns start from the same point. I prefer this to keeping the single open per baud, because then the learned state of one row would leak into the next row's numbers. The `CloseLink` that already follows the loops can stay. It probably only closes a port that is already closed, though that is worth checking.

The learned column comes from its own loop, run after the clean and timed-out loop in each row. Each pass sends "#03" with a 100 ms timeout, runs one timed exchange to let the late reply land, and then sends an unanswered "#02" with the row's timeout. Only then does it time the exchange that goes into `learned`. The sleep costs at least 300 ms per pass, so I'll cap the loop at `std::min(runs, 5)` passes to keep the tool's run time reasonable.

One edge case needs care. While the device thread sleeps it reads nothing, so the next "#01" waits in the pseudo-terminal until the late reply has gone out. How that timed exchange turns out depends on the guard, and I don't want to guess. The header line and the file's opening comment need to describe the new column. This is a measuring tool, not a test, so it asserts nothing. It reads correctly if each row starts fresh and the learned column can be compared with the timed-out column for the same timeout.